The game's random number generator belongs to the platform, so a seeded game's draws depend on platform state, not on the game world. The generator should move into the game's world state. Seeding, the tortoise rate draws and replays should still give the same results. The world digest must not start failing against existing recordings.

Today the play step draws random numbers through game.platform.randomInt. Seeding goes through platform.seedRandom, both in the soak test and in the new-game test that builds a second HeadlessPlatform only to replay the seed. I am moving the generator into World as a RandomDraw member and routing draws through PlayContext::randomInt. After that, the digest code in this file would see a new World field. The digest helpers list the covered fields in fields and the deliberately skipped ones in fieldsLeftOut. The new member has to go in one of them, and probably a check elsewhere demands that every field is accounted for.

I put random in fieldsLeftOut, not fields. The recorded digests were made when the generator lived outside World, so hashing its state would break every existing recording. Its effect still shows up in what it sets, such as the tortoiseBob rates, which fields already digests. I extend the comment on fieldsLeftOut to say this. Tests should check two things. First, a seeded world yields the same tortoise rates as a separately seeded RandomDraw, in tortoise order. Second, the existing recordings still match.